Demo recording and playback work on Linux but not yet on Windows. A demo saved under a path with non-ASCII characters, such as a user folder named in Cyrillic, cannot be opened or written. A demo file that has been through a Windows editor picks up CRLF line ends and then fails to parse. Recorded demos should also come out byte-identical on every system, so they can be shared and compared.

Right now `ReadDemoHeader` opens the file with a plain `std::ifstream` built from a `std::string`. `DemoRecorder::Start` uses `std::fopen(path.c_str(), "w")`. On Windows both read the narrow name in the legacy code page, so a UTF-8 path with non-ASCII characters points at the wrong file. Text mode also turns each '\n' into CRLF when writing, so a demo recorded on Windows differs from one recorded on Linux. I'll open the reader through `PathFromUtf8(path)` in binary mode and the writer through `PlatformOpenFile(path, "wb")`, the same platform helpers the rest of the engine is moving to. Every system then gets the same bytes and a correctly decoded name.

Reading in binary means a CRLF file leaves a trailing '\r' on each line. I'll strip one '\r' from the end of each line before the `#demo ` prefix check, as the headless script loader does. I also need to switch the include to `core/globals.h` and add `platform/platform.h`. A test should check that a CRLF demo parses to the same header as an LF one, and that a recording's bytes contain no '\r'.